The picture analysis keeps its transform coefficients as three full-picture 32-bit planes in the analysis's own global state, in the picture's sample layout, and allocates and frees them itself. Every bit estimate then has to work out each block's position in those planes, using strides and scan-to-row/column lookups, on every pass of the threshold search. I want the coefficients held compactly per macroblock in 16-bit values, already in scan order, and supplied to the analysis by the caller. The estimates should read them directly and give exactly the same bit counts as before.

Right now the analysis transforms each 8x8 block and copies the result into one of three int32 planes in `gAnalysis.coefficients`. Luma uses the frame width as its stride and chroma uses half of it. `AllocateAnalysisPlanes` sizes these as width times height for luma and (width+1)(height+1)/2 for each chroma plane. `EstimateAcBits` and `ReferenceEstimateAcBits` take an `AnalysisPlanes` view. For every block they rebuild an origin from the macroblock column and row, and for every scan position `EstimateAcBits` looks up the row and column through `ScanWeights.rowOf`/`columnOf`. The threshold search runs this estimate many times per picture, so that indexing sits in the hot loop. The 32-bit storage is also twice as wide as the transform's range needs.

The fix is to store coefficients one macroblock at a time: six blocks of 64 values, in the order Y0..Y3 (rows, then columns), Cb, Cr, with each block already in zigzag order and held as int16. `BlockBits` then simply reads `block[k]`, and `ScanWeights` keeps only the weight and the non-zero threshold. `EstimateAcBits` walks the macroblocks using the store's column and row counts. It still visits Cr, Cb and then the luma blocks, as it does today, so the estimate's visiting order is unchanged. The reference estimate de-scans each stored block back into raster position before quantising. That keeps it an independent check on the scan-order layout and not a copy of the fast path.

I considered keeping the planes and only narrowing them to int16. That would leave the stride arithmetic in place and keep the analysis owning a global allocation. Having the caller pass the store into `AnalysePicture` removes `AllocateAnalysisPlanes`/`FreeAnalysisPlanes` and the `StoredCoefficients` view from the analysis. The caller can then size and reuse the buffer, and probably hand the same coefficients on to the encoder later. `CollectComponentStatistics` also takes the store, so it writes each component's blocks into their slots in the macroblock rather than into a plane. The registry include and the tracked allocation in the analysis are probably no longer needed, but the callers of `AnalysePicture` still need a look.

There are some edge cases to check. The store is sized from width/16 by height/16 macroblocks, so any picture whose dimensions are not multiples of 16 has to be handled the same way the old estimate's mbColumns/mbRows truncation did. The value range also matters: the test fills values up to ±2048, which fits in int16, but I should confirm that the forward DCT's output cannot exceed that before narrowing.

In the test fixture, `UseCoefficients` now builds a zeroed int16 vector of columns × rows × macroblock-size values and wraps it. The flat-picture test needs its own store for each case size before it calls `AnalysePicture(c.target, &store)`, so I split the sizing into a separate helper that both paths use. In the escape test, the old `coefficients[kLuma][1]` was raster position (0,1) of the luma plane. In the new layout the matching value is index 1 of the store, which is luma block 0 at scan position 1; zigzag position 1 is that same coefficient, so the expected 24 + 6·2 + 1 bits stays valid.

The key property to pin down is agreement. Over random matrices and quantisers, `SearchEstimateAcBits`, `EstimateAcBits` and `ReferenceEstimateAcBits` should match on a 48x32 store of mixed small and large values. Because the reference de-scans, that comparison also checks that scan order is used consistently. The flat-picture test should still produce the same DC bits and scaled default matrix, which shows that filling the store through the analysis gives the same results as the plane layout did.